The otpauth fuzz target does not match the project's formatting style. Trailing comments, including the one closing the anonymous namespace, sit one space from the code instead of two, and one loop header runs past the line limit. This makes a formatter check fail on the file. Bring it in line with no change in behaviour.

Running the formatter over this fuzz harness produces changes. Two trailing comments sit a single space after the code. One closes the anonymous namespace; the other explains why `decoded.size() <= text.size()` holds, since "%FF" becomes U+FFFD and that keeps three bytes. The formatter wants two spaces before each. The range-for over `&acc->header`, `&acc->issuer`, `&acc->algorithm`, `&acc->digits` and `&acc->period` is too long for the column limit, so it has to break after the colon, with the brace list aligned under `const`, just inside the opening parenthesis.

This is whitespace only. The `require` calls, the UTF-8 checks and the base32 size check all keep their logic, so the fuzzer explores exactly the same behaviour. I take the formatter's own output rather than wrapping by hand, so the check stays clean afterwards. Other files may need the same treatment, and I should probably run the formatter across the project to find them. No new test is needed. The proof is that the fuzz target still builds and the format check passes.